Media files are mapped read-only while image and sound readers use them. For the small files media are, a mapping costs more than reading the bytes, and unmapping in a process with worker threads interrupts all of them. Media files should be read whole into memory instead. The open errors and the shared lock stay the same.

Today the MediaFile constructor opens the file through fmapOpen with flag 0, which maps it, and data() and src() hand out fm_.view. On close the mapping is torn down. That unmapping interrupts every thread in the process, and we now run pack workers. I want to keep the FMap because it holds the open handle and the shared lock, and it already reports the size in mappedSize. So I open with FMAP_UNMAPPED, allocate a buffer with memAlloc into a MemPtr member, and fill it with fmapRead from offset 0. Reading through the map keeps one place that knows about files. Copying into a plain std::vector would throw differently from our memory codes.

Both open paths have to reach the read. In the plain one the open raises its own codes. In the other, excRun swaps in openCode. A size over SIZE_MAX / 2 raises ERR_NOMEM before the cast to size_t. If the allocation or read raises, the destructor never runs, so I close the map myself and rethrow. The header comment and the accessors change to match. A test should check that the bytes equal the file. It should also cover an empty file, where I still need to check what memAlloc(0) and fmapRead do.